Each codec type's facts are spread across several places. The EncoderType enum and its count sit in this header. Three parallel name arrays sit in the table source. The factory has its own switch with conditional includes, and HasOwnDecoder keeps hand-written ranges. Adding or changing a type means editing all of them in step. I want one authoritative per-type description, with every existing name and decoder choice left unchanged.

This header currently owns the EncoderType enumeration (kMp2 through kNoEncoding) and kEncoderTypeCount of 27. Other facts about the same type numbers live elsewhere. The table source holds three parallel literal arrays for main-window, config-list and capability names. The factory picks encoders in a switch guarded by __has_include macros. The decoder split is kept as numeric ranges in HasOwnDecoder: 7–12, 16–21 and the AAC types. Nothing ties these together, so they can drift apart.

I am moving the enum into codec_table.h so that the table owns the type numbering. This header will include it instead of declaring its own copy, so existing users still see kMp2, kUlcc and the rest through this header. The factory becomes a single AdaptersOf mapping from type to encoder and decoder makers, with unconditional includes. HasOwnDecoder goes away. A test should pin the former literal lists type by type, including the nullptr config entries and the former decoder ranges, and it should assert the count stays 27.